Saving over an existing file on POSIX systems goes through a replacement file, and that replacement silently loses the original's owner and group. When root edits a user's file, the new version ends up owned by root. When a user edits a file in a shared group, the new version falls into the user's default group. Root can also overwrite files that nobody is allowed to write. The saved file should keep the target's owner and group wherever the system permits. A file with no write permission for anyone should count as read-only, even for root.

Today Begin records only the target's permission bits in mode_. Commit fsyncs the temporary file and applies those bits with fchmod. The temporary file is created by the running process, so it carries that process's uid and gid, and renaming it over the target hands the file to whoever saved it. MayOverwrite relies on access(W_OK), which succeeds for root whatever the permission bits, so a file with mode 0444 is treated as writable.

I'll store owner_ and group_ next to mode_ in the class, set to -1 when the target is new so the creator's identity stays. In Commit I call fchown before fchmod, because changing the owner can clear set-id bits that the later fchmod then restores. Only root can give a file to another user. If the full fchown fails, I retry with uid -1 to keep at least the group, which works when the user belongs to that group. If even that fails, I ignore the error rather than fail the save: the content and mode matter more. Setting the owner on the temporary file before the rename, rather than chowning the target afterwards, means the file never appears at its path with the wrong owner. For read-only detection, I add a check that st_mode & 0222 is zero, ahead of the access call.

Tests should pin down several cases: the group is kept when a user saves a file in another group they belong to; the mode is kept, including set-id bits where the owner changes; and an all-read-only file is refused. The root case probably needs a privileged run or a skip.